The file-tree and delete-tree tests hand filesystem paths to our narrow-string helpers through `path::c_str()`. That only compiles where the native path character is `char`, so these tests break on platforms with wide-character paths. The tests should build and run the same on every platform.

Several tests pass `std::filesystem::path::c_str()` straight into functions that expect a narrow C string: `MakeFifo`, `FolderNames` and `DeleteTree`. `c_str()` returns a pointer to the native `value_type`. On POSIX that is `char`, so the code works there. Where paths are wide, the pointer is `wchar_t`-based and the calls no longer type-check. The fix is to convert to a narrow string at each call site. For the FIFO in the fixture test I can use `Path("install/old/sub/fifo")`. That is probably the fixture's existing helper that builds a path under `root_`, but I need to confirm it yields something whose `c_str()` is narrow. Everywhere else I use `.string().c_str()`.

The temporary from `.string()` lives until the end of the full expression, so the pointer stays valid for the whole call. `.string()` can throw on characters that don't convert, but these temporary directory names are probably plain ASCII. The same pattern is likely elsewhere in the test suite and still needs a look. The tests' assertions don't change: nothing is followed through links, the folder names leave out dots, and a second `DeleteTree` call returns false.